The checker's tests cannot lay out a medium whose DUNZIP32.DLL carries a version block that names another maker, in a language and code page other than ours. The test media cover a library with no version block, but not this one. The checker should say such a library is not ours, name the maker and description it finds, and the tests should hold it to that.

The UnzipLibrary enum that picks which DUNZIP32.DLL a sample medium gets has kOurs, kNone, kTruncated, kWithoutEntry and kOfAnotherMaker. The comment on kOfAnotherMaker says it has "dunzip" but no version block of ours. Its expected finding says "it has no version block", so that comment is loose. I narrow it to "no version block" and add kNamingAnotherMaker as a separate case: a library with "dunzip" whose version block names another maker, in another language and code page. That case checks that the checker reads version blocks outside our own language and code page, not just whether one exists. Folding it into kOfAnotherMaker would lose the no-block case. I realign the trailing comments after the longer name.

The new sample medium expects one kLibraryNotOurs warning naming "Example Archive Tools Ltd" and "Zip extraction library". Whatever lays the medium out probably needs to build such a DLL for the new value, and the checker's reading of the version block needs a look so it falls back past our translation.